The platdump tool has no way to demonstrate a dump end to end: a user who wants to see it work has to chain several subcommands by hand. A `demo` subcommand is wanted that walks through it, and its output should adapt to whether stderr is a terminal.

Right now the main entry point declares an options struct for each subcommand (list, show, parse, delete, errlog and the rest) and registers each one in the Subcommand vector. Each entry pairs an add function with a lambda that calls the run function with std::cout and std::cerr. Adding the demo means one more include, one more options object and one more entry in that vector, following the same pattern. The difference is that runDemo also gets a flag computed as isatty(STDERR_FILENO) == 1. That way the choice of interactive or plain output happens at the entry point, and tests can pass either value without needing a real terminal.

The demo needs to show a dump's status log, so I am pulling the read-and-convert step out of runStatus into readStatusLog. It returns null and sets why on failure, and runStatus becomes a caller of it, so status behaves as it did before. I should check that isatty and STDERR_FILENO are already declared here, probably through unistd.h. The test helper now takes environment overrides, probably so tests can control how the demo behaves. Tests should cover the demo's exit code and output when stderr is not a terminal, and should check that status still reports a missing status log.